Several places in the terminal code each carry their own copy of two small byte-level rules: how long a UTF-8 sequence is from its lead byte, and how far an ANSI control sequence (ESC '[' up to a final byte '@'..'~') extends. The copies are written differently and are easy to let drift, so width measurement, line layout, spinner text fitting and key decoding could disagree on the same input. I want one shared definition of each rule in the util library that every caller uses, with behaviour unchanged. The unused string-wiping helpers should go too.

Right now `decodeRune` works out the sequence length and lead-byte payload in its own if/else chain. `CellWidth` skips CSI sequences inline. The layout code repeats the same CSI skip and its own length chain. The spinner's `fitCells` has both a `runeLength` helper and another inline CSI scan, and the key scanner has `runeLen`. I'll add `Utf8SequenceLength` and `CsiLength` to util and declare them in the header, since they are used across files. `Utf8SequenceLength` returns 1 for ASCII, 2 to 4 for valid lead bytes, and 0 for continuation bytes and 0xF8 and above, which is the same contract `runeLen` has. `CsiLength` returns 0 unless the view starts with ESC '['. Otherwise it returns the length through the final byte, or the rest of the view if no final byte arrives. That matches the old loops, which advanced to the end when a sequence was unfinished.

Each caller has to keep its own handling of the 0 case. `decodeRune` treats anything below 2 as invalid and the payload mask comes out as `0x7F >> len`, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. Layout and `fitCells` clamp with `std::max(...,1)` so a stray byte still moves forward by one. I checked that the old spinner `runeLength` also gave 1 for continuation bytes and for 0xF8 and above, so the clamp doesn't change anything. The key classifier keeps its existing "0 means Invalid, len 1" branch.

`WipeString` and `ScopedWipe` are being dropped as part of this tidy-up. Before removing them I still need to check that nothing in the project calls them. Tests should cover `Utf8SequenceLength` for every lead-byte class, and `CsiLength` for non-escape input, a bare ESC, a complete sequence, and one cut off before its final byte. They should also check that `CellWidth`, `RuneCount` and `fitCells` give the same results as before on styled and multibyte text, including truncated sequences at the end.